The command-line convert command keeps its own copy of the batch workflow that the window also runs. It probes inputs, judges them, checks and clears output folders, and works out each task's expected length, all separately from the window. The two copies already disagree. Command-line skips and early failures carry only free text, with no classified reason. A stop during the check of existing outputs is not reported as an interruption. Profile and option checks are written twice. The command line should run batches through the same workflow as the window, so behaviour and reports match.

Today the command does everything itself. It calls the blocking ProbeFiles with an interrupt callback, parses the engine text with ParseProbeOutput and ParseDurationText, and stores durationSeconds and tags in each PlanItem. It computes lengths with its own ExpectedSeconds from the start and duration options. It checks folders with its own FolderCouldBeMade and ValidateOutputFolder, sweeps orphaned temporary outputs in the per-item loop, and fills a BatchRun::Settings by hand. ChooseProfile also walks the profile store to match an extension and to check the bitrate, rate and channel choices. The window now builds on a shared session object that owns the queue, the probe batch and folder preparation. Because the command line bypasses it, every rule lives twice and the copies drift.

So I want the command to own a BatchSession, give it the engine path in the constructor, and present only what the session does. Probing is asynchronous there: it emits InputJudged per index and then InputsJudged with a cancelled flag. I could keep the blocking probe for the command line, but that keeps the duplicate judging the change is meant to remove. Instead a small ProbeAll runs a local QEventLoop. It connects both signals through a throwaway QObject context, so the connections die when the function returns. It sets the concurrency to the same clamp to kMaxProbeEngines and turns off the lower priority, since nothing else competes for the processor. It wires StopRequested to CancelProbes. It returns nullopt when cancelled or Interrupted(). An empty path list returns at once, because waiting on a batch with nothing in it is needless and probably never finishes.

The expected length now comes from RunLength(OptionsFor(item)). OptionsFor leaves Length at the user's duration or 0 and hands off to OptionsForInput, which sets Name and Duration from the verdict and fills Length from the verdict's seconds when it is not positive. The old item.durationSeconds and options.Name assignments go away. VerifyExistingOutputs returns a bool so that a stop while probing existing outputs ends the run as interrupted instead of going on with partial answers. The source probe's interrupt path does the same through the optional. Skips report verdict.reason and verdict.detail. Scan skips use ClassifyReasonText, and a folder that cannot be made fails with FailureReason::OutputFolderMissing.

Folder handling moves into the session. OutputFolderCouldBeMade replaces the local helper, and it also refuses a path that does not start with a slash. I need to confirm ResolveOutputFolder always yields an absolute path by then. UseOutputFolder validates, sweeps and sets the queue's folder. The per-item loop keeps a set called prepared, seeded with m_outputFolder, and calls PrepareOutputFolder once for each new subfolder. That set replaces the old swept set and the repeated ValidateOutputFolder calls. If m_outputFolder lacks the trailing slash that the per-item folder has, the main folder is simply prepared twice, which is harmless.

ChooseProfile switches to ProfileForExtension, OutputExtensions and RefusedOptionChoice, with the option's display name folded into the tuple. Elsewhere, PlanItem has to carry the verdict instead of the duration and tags. OutputNaming and anything else that read item.tags still need a look, to be sure the tags now come from the verdict. BatchRun has to take the session, and BatchJob loses its expected-seconds field. Overwrite and max-running move onto the session's queue.

Tests should pin several things. A stop during the source probe and a stop during the existing-output check both exit with kExitInterrupted and a summary marked interrupted. Unreadable inputs are reported with a classified reason and their detail. Skip-mode keep decisions and the total seconds match the start and duration options, including a duration longer than the file. A nested output folder is created and swept once. An empty shard produces no probe wait.